When the program closes, or crashes partway through a dance evening, the evening's state is lost. On the next start the operator has to rebuild everything by hand. The program should keep the evening as it stands and, at the next start, offer to resume it, showing where the evening left off. A fresh evening must begin clean.

Today RunDisplay maps the window, suspends the record, builds the first display for the current editmode, resumes the record and shows the window. Nothing from a previous evening is carried over. SwitchDisplay's SQUARES case calls SquareDisplay and WriteDorvels(1) and persists nothing else. I want the evening saved at natural checkpoints and offered back at startup. Entering SQUARES is the point where the squares are settled, so I save there next to WriteDorvels. TerminateEvening also saves, so the offer reflects the evening as it ended. ResetEvening clears the saved state, so a deliberate new evening is not offered back.

At startup I ask about resuming after gtk_widget_show_all and before RecordSuspend. A dialog raised then stacks above the mapped window, and whatever resuming restores gets built into the first display. Installing the event filter just before that probably lets swipe input reach the dialog; I still need to check that. Once the first display is built, a resumed evening calls HistoryChange(0) if histtl is set, so it shows its current tip. That call runs while the record is still suspended, so none of it is recorded. Tests should cover three cases: a declined resume leaves startup unchanged, a resume with an empty history skips HistoryChange, and a reset evening offers nothing.